A refused login currently sleeps for its back-off delay inside the credential check, while the caller still holds its store snapshot. Slow refusals should hold nothing of the store. The check should instead report how long the refusal must wait, so the caller can wait after its snapshot ends.

Today `check` calls `refuseSlowly(request.peer)` on every refusal path: a recalled refusal, undecodable base64, a missing colon, and a wrong password or unknown account. `refuseSlowly` records the failure for the peer, doubles the delay past `FreeFailures`, and sleeps via `std::this_thread::sleep_for`, capped at `MaxDelay`. Because `check` takes the caller's `Snapshot`, the sleep happens while the snapshot is open. Repeated bad logins can therefore pin the store for up to the cap. I'm keeping the bookkeeping as it is and returning the capped delay instead of sleeping. So `refuseSlowly` becomes `refusalDelay`, and `Result` gains a `delay` field defaulting to zero.

Each refusal path sets `delay` from it. For a recalled result I set it on the copy before returning. The `<thread>` include goes away. Every caller of `check` then has to close its snapshot and sleep for `delay` before answering. That still needs a look. A test should pin two things. Accepted results carry zero delay. Refusals carry a delay that grows with repeated failures from one peer and stops at the cap, with nothing slept inside `check`.